Today an answer from the device ends only after 50 ms of line silence unless `--fast` is given, so every read and watch is needlessly slow. The quick behaviour, where an answer ends as soon as its frame is whole and valid, should be the default in both the command line and the window. A user who wants the old timing should say so with `--exact-timing`. Existing scripts that pass `--fast` must keep working.

Right now `ParseCliOptions` sets `o.fast` from `--fast`, and the session copies it straight into `seams.fastExchange`, so the slow, silence-bound exchange is what everyone gets by default. I'm inverting the meaning instead of just flipping the default of a field called `fast`. The option becomes `exactTiming`, set only by `--exact-timing`, and the session and window feed `!exactTiming` into `fastExchange`. The engine's seam stays as it is. `--fast` stays registered as a flag that changes nothing, so scripts don't start failing on an unknown option. The window's `WindowCommandLine` and its option table need the same rename and the same harmless `--fast`, and the help texts have to say what the default now is.

In this test file, the defaults test should check that `exactTiming` is false when nothing is given. The watch test should pass both `--exact-timing` and `--fast` and confirm that `exactTiming` ends up true, which shows that `--fast` alongside it doesn't undo it. The window parser probably wants parameterised cases covering each flag alone and both together.